The test host can only build a cylinder as two half-cylinder sides, two caps and six edges. So nothing in the tests exercises a closed face whose contour crosses a seam. A seam is one edge with both of its sides on the same surface, visited twice in one loop. Real models have such faces, and the trim-loop writing has to cope with them.

I want the host to build a cylinder whose side is a single face closed by a seam. Session files should be able to ask for it with a boolean "seam" key on a cylinder shape. Non-boolean values should be rejected.

The helper `walk` builds each face's loops by taking the side of every edge whose `surfaceId` matches the face. When `sides[0]` matches, it always picks side 0. For a seam both sides match, so both visits of the seam would follow the same uv curve. The walked loop would then jump across the face instead of closing. Before I can test a seam cylinder, `walk` has to alternate the two sides when the same edge comes up again in a contour. I count visits per edge id and use the count modulo 2 as the side. Ordinary edges keep the old choice. The existing plate tests keep their result, since they never have an edge with both sides on one face.

Elsewhere, `addCylinder` needs a flag for the seam form, and the reader needs to accept "seam" next to "radius" and "height". I make it an option on the existing cylinder rather than a new shape kind. The geometry is the same solid, only split differently, and an optional key keeps the schema small while leaving the default as it is. The shared builders probably need a full-circle arc and a way to build a wall over an arbitrary arc. The plugin's trim loops probably have to place the seam's curves once the rest of the contour is known. That part still needs a careful look, but it lives in other files.

For the seam cylinder I expect three faces: the side and two caps. I also expect three edges: the seam and the two circles. The first test checks that every face tessellates onto its own B-spline. Each mesh vertex must equal the surface evaluated at its parameter, to 1e-9. Every triangle must turn positively in (u, v). The parameter-space area must be 1.0 for the side, which covers its whole square, and close to pi/4 for each cap, where the circle sits inside the unit square. The cap tolerance is 0.01, because a tessellated circle only approximates the exact area.

The second test pins down the seam itself. Exactly one edge has both sides on the side face. Its two directions sum to 1, so it runs up one side and down the other. It appears twice in the side's single contour. Every face has one external contour. Walked with the corrected helper, each contour has no step longer than 0.5 and a positive signed area, so it runs counter-clockwise. Across all faces every edge is used exactly twice: the seam twice on the side, and each circle once on the side and once on a cap.

The session-file test loads one part with three cylinders: seam true, seam false and no seam key. The seam cylinder adds 3 surfaces and 3 edges, and each of the other two adds 4 surfaces and 6 edges. The seam cylinder's side contour has four edge ids. That proves the key is read, that false matches the default, and that the default is unchanged. Then I feed `1` and `"yes"` as values and expect `SessionFileError` for each. That guards against loose truthiness being accepted.

One small piece of housekeeping: `kPi` is currently defined among the prism helpers, below where the new cylinder tests go. I move it up next to `kPlacement` so the cap-area check can use it. Nothing else in the file changes meaning.